The receiver window finds every widget it uses by its object name, as a string, each time it needs one. A misspelt name or a control dropped from the receiver layout is only caught at run time, and then as an exception. The wiring to the main panel is also awkward. The main window reads the symbol-timing knobs itself and converts each frame before it passes the tick on, so the receiver depends on the main panel's internal controls. I want the receiver window to hold typed, named controls that are checked when its table is built, and to take each tick as the inputs and frame the simulator produced.

Today ReceiverWindow builds its client area with buildReceiverControls(client, receiverLayout()). After that it reaches every widget through control<T>(name), using strings like "CheckBoxBruit", "KnobRetard", "ReadoutPorteuse%1" and "ConstellationRecue". When a lookup fails it calls throwMissingControl, which throws std::logic_error. This lookup happens in connectControls, settingsFromControls, applySettings, showCounters, showReception, showResponse and clearDisplays, so the same name strings appear in several places. Nothing ties a string to the row that creates the widget, and a mismatch surfaces the first time that code path runs.

The tick path has a similar coupling. TForm2 connects tickCompleted(frame) to a lambda. The lambda reads iKnob1 and iKnob2 from the main panel by name, computes a SymbolTiming, converts the frame with transmittedTickOf, and then calls receiveTick. So the main window knows how the receiver wants its input, and it reads knob widgets when the tick inputs already carry ts and tg.

The main panel is already moving to a table builder. buildTable fills a controls struct, and a layout row can name a member through bindTo<&C::member>, so a row's type is checked against the member's type. I'll use the same mechanism for the receiver. receiverLayout's rows bind to ReceiverControls members: noise, equalisation, snr, echoDelay, echoGain, guardFill, seed, reset, berCurve, constellation, receivedSignal, response, the counters and the carrierBitErrors array. The window keeps the result of buildTable as controls_. I could instead keep control<T> and just gather the name strings into constants, but that still leaves a lookup that can fail at run time in every method. One mechanism for both windows is simpler than two. With the lookups gone, throwMissingControl and the <stdexcept> include have no callers and can be dropped. Any missing-binding check now belongs to the builder.

receiveTick changes to take (const cofdm::TickInputs&, const cofdm::Frame&). It derives the timing with symbolTimingFromKnobs(inputs.ts, inputs.tg) and does the transmittedTickOf conversion itself, which is why receiver_feed.h is needed here instead of in TForm2. tickCompleted then carries inputs and frame, and TForm2 can connect the signal straight to the slot. The early return when the window is not visible stays first, so a hidden receiver still does no work.

A few behaviours must not move. Equalisation still starts checked before the first settingsFromControls. applySettings still snaps a fractional echo delay to the nearest whole µs and returns, because the setPosition call re-enters it. The guard choice still maps index 1 to CyclicPrefix and anything else to Zeros. The carrier readout loop runs over kCarrierCount, so carrierBitErrors has to have that many entries, all bound. An unbound array entry would be a null pointer rather than a thrown name error, so the builder needs to check for unbound members. Whether the table builder refuses unbound members still needs a look.

Tests should check that building the receiver table leaves every ReceiverControls pointer non-null, carriers included. They should check that a frame sent through tickCompleted gives the same counters as the old path did for the same ts and tg. And they should check that moving the delay knob to a fractional position ends up at the whole value with a single settings update.